Drawing with several workers into a shared picture is slower than it should be. The hot per-point path that the workers run is not reliably flattened into the drawing loop. Also, segments are sized so large for big pictures that there are too few of them to keep the workers busy, so they cannot each draw two at a time. The work should be split finer and the per-point path kept as cheap as possible, without changing the resulting picture.

Each worker runs a point sink whose operator() checks the row against top and rows and then calls add, which marks the block in touched and bumps running, carrying when it reaches carry_at. This happens once per plotted sample, in both the grey and the colour sinks, so any call that isn't inlined costs a lot. I'll mark both operator() overloads and both add overloads gnu::always_inline so the compiler can't decide against it. min_segment now returns the larger of 1<<20 and four times plane_.size(), and its comment assumes that adding a layer in reads two planes and writes one. That isn't accurate: merging reads the layer's running sums and the plane's, and only in the blocks that points fell in. So a segment of about one iteration per sample is enough. I'll drop the factor of four and keep the 1<<20 floor for small pictures. That gives more segments, so workers can have two in flight.

In the other file, samples() gains a huge flag, and the planes' carried_ buffers ask for ordinary pages, probably because they are touched sparsely. A test should check that grey and colour output stay identical for any number of workers, and that with many workers a large picture still splits into several segments.